When the interactive engine sets up its link from the terminal, it should ask for each setting in turn: Locking, then UserID, then Archives. Each prompt should be indented and show the setting's current value as its default. That way the user can see what they are keeping or changing.

The test in EngineTest for the interactive engine only checks that "Locking (Y/N) [Y]: " appears somewhere in the terminal output. It says nothing about the other settings. So the engine probably asks only about locking, or asks about the rest without showing their values, and the test would not catch a missing or reordered prompt. The settings file it writes ends up holding UserID=ann, Archives= and Locking=N, while the Locking prompt shows [Y], so the file holds the answers rather than the values shown at the prompts. The prompt code still needs a look to confirm how it builds each line.

I want the engine to ask for each setting one after another, each indented by two spaces and with its current value in brackets. The test should find "  Locking (Y/N) [Y]: ", "  UserID [ann]: " and the start of "  Archives [" in that order, and require that the last one is present. Checking positions as well as presence pins the order. The link line and the written WNORB.INI contents stay as they are.